A Windows metafile whose bitmap records claim huge dimensions decodes "successfully" today. It comes back as a picture with the bitmap missing. The decoding library tries to allocate the bitmap at the size its header claims. When that fails, under the decoding process's memory limit, it drops the bitmap quietly and reports no failure. The user sees a partial drawing and nothing tells them it is broken. Such metafiles should be refused with a clear error, "a Windows metafile with a bitmap of unusable size", rather than shown incomplete. Refusing them also keeps the decode within the byte budget the caller passes.

Right now DecodeWmf sets up a libwmf handle and its gd output, plays the metafile, and treats play as successful when wmf_play returns wmf_E_None. The maxBytes argument limits what the caller will accept. Nothing in the decode path compares the bitmaps embedded in the metafile's records against that limit. libwmf allocates each device-independent bitmap at the size its header claims before it reads any pixels. If that allocation fails, it leaves the bitmap out and carries on. So a hostile or corrupt file yields a picture that looks fine but is missing its contents.

I want two guards. The first is a cheap pre-scan of the file before libwmf sees it. I read the file and skip the 22-byte placeable header when the magic 0x9AC6CDD7 is present. Then I skip the standard header by its own header-size field, read in words at offset 2, and walk the records by their 32-bit size in words. For the record types that carry a DIB I find the BITMAPINFO: DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, SETDIBTODEV and DIBCREATEPATTERNBRUSH. Its offset depends on each record's fixed parameters, so I keep a small table of offsets from the record start. From the header I take width and height. A 12-byte BITMAPCOREHEADER stores them as 16-bit values. A header of 40 or more bytes stores them as signed 32-bit values, and height is negative for top-down bitmaps, so I take absolute values. I multiply width by height by 4 bytes a pixel in qint64 and keep the largest. If that exceeds maxBytes, I refuse before any playing.

The second guard catches what the scan cannot predict. After wmf_play I also require WMF_ERROR_STATE(handle.Api) to be wmf_E_None. The case I have in mind is a bitmap that fits maxBytes but still fails under the child process's memory limit. The library may record the error in its state without wmf_play's return value showing it; that needs a check against the libwmf sources. With both guards, an incomplete drawing becomes a failed decode and not a broken picture.

I choose a separate scan instead of hooking libwmf's allocator, because the library gives no per-record size veto. Parsing the few DIB-bearing records is small and independent of libwmf internals. The scan only estimates and does not validate. It returns 0 when the file cannot be opened, so libwmf still reports the real error itself.

The edge cases are mostly about the walk stopping cleanly. It stops on a record of fewer than 3 words, on function 0 (the EOF record), and on a record size that runs past the end of the buffer. I check that size against the bytes left, not by adding to the position, to avoid overflow. A bitmap header is read only when the record is long enough to hold its first 12 bytes and those bytes lie inside the file. A header size that is neither 12 nor at least 40 counts as zero. The Read16 and Read32 helpers cast through uint8_t so sign extension does not corrupt the values. This also needs QFile, algorithm, cstdint and cstdlib includes.

Tests should build a small WMF with a DIBSTRETCHBLT whose BITMAPINFOHEADER claims something like 100000 by 100000 pixels. It should be refused with the new message. A metafile with a small bitmap should still decode. So should a metafile with no bitmap at all, such as the 200-rectangle drawing the benchmark builds. One more case should cover a negative-height header, to confirm the absolute value is used.